A moved or resized main window is only remembered when the program saves its placement normally, so a crash or forced kill loses the latest position and size. The window's placement should be remembered soon after the user finishes moving or resizing it, so it survives an abnormal exit.

Today TWindowPlacement installs itself as an event filter on the main window and reacts only to QEvent::Show, where it watches the screen and fits the window. Save writes the geometry, but it runs only when called from elsewhere, probably at a clean shutdown. So whatever the user did to the window since the last save is lost if the process dies. Saving on every Move or Resize event would write settings dozens of times per drag. Instead I'll keep a single-shot QTimer member with a one-second interval whose timeout calls Save. Each Move, Resize or WindowStateChange restarts it, so the save happens one second after the window comes to rest.

I only restart the timer while the window is visible. That keeps the setup before the first showing, and the fitting in Restore, from scheduling saves. The header needs a forward declaration of QTimer, and the source needs to construct and connect the timer in the constructor. A test should check three things: a burst of moves leads to exactly one save about a second after the last move, a maximize counts as a change, and geometry changes made while the window is hidden never trigger a save.